Code that decides whether a glyph was kept as a contents (TOC) line compares the disposition payload to the bare string "toc". The same string is spelled out in many other places too. A typo or a renamed reason would silently break detection. Keep reasons should be checked in one consistent, typed way across the codebase.

Today is_toc_glyph in TocPass returns true when the glyph's disposition state is KeptOriginal and its payload equals the literal "toc". The same literal comparison sits in at least half a dozen other places: operation facts, the page buckets, glyph predicates, fitting TOC pages, font collection, and the kept-line reporting. There, is_kept_for takes a string_view reason. Those places and the running-line protection also use "line-kept", "figure" and "table", plus the kKeepUnchanged and kKeepNoFont constants. Any drift between the writer of a reason and a reader fails quietly, because a misspelt string just compares false.

My plan is a shared header in base that holds a KeepReason enum, keep_word to turn a reason into its word, and is_keep_word to test a payload against a reason. Every site then includes that header and checks against the enum. I could add one more string constant, but that still leaves readers free to compare against any literal. The enum limits the choice to real reasons. The KeptOriginal state check stays exactly as it is. A test should pin down that each enum value maps to the same word as before. Otherwise payloads that have already been written stop matching. It should also check that a different payload does not match KeepReason::Toc.